The editor ignores a file's character encoding. Opening a file reads it as text with no record of how it was encoded, and saving writes plain text back the same way every time. A file that arrives in some other encoding can therefore be silently re-encoded on save. Users also cannot see which encoding a document is in. The editor should remember the encoding a file was opened with, show it in the window's status bar, and write it back in that encoding. When the text cannot be saved that way, the user should get a chance to decide, and a declined save must count as not saved.

Right now `open()` and `OpenInEditor` call `ReadTextFile(path)` and pass the resulting string to `LoadDocument`, which just sets the plain text and clears the modified flag. `WriteDocument` calls `WriteTextFile(path, text)` and clears the flag. Encoding never appears anywhere in this file. Whatever `ReadTextFile` detects or assumes is lost once the text becomes a `QString`. Whatever `WriteTextFile` produces on the way out is the same for every document. That is the cause: the window has nowhere to keep the encoding between load and save.

I'll give the window an `encoding_` member holding a `FileEncoding`. `LoadDocument` will take that value as a second argument. Both load paths will get it from `ReadTextFile` through an out-parameter, which keeps the existing return type for callers that don't care. The new-file branch of `OpenInEditor` still calls `LoadDocument` with only the text, so the new parameter needs a default. I still need to check what that default encoding is.

On the save side, `WriteDocument` will get bytes from a `BytesToSave(this, text, encoding)` helper, taking the encoding by reference so it can be adjusted. If the helper returns nothing, the save is abandoned. Otherwise it writes with `WriteFileBytes`. The parent widget argument suggests the helper may ask the user something, probably when the text can't be represented in the current encoding. Because the encoding can change there, I work on a local copy and only commit it to `encoding_` after the write succeeds. I could push the whole encode into `WriteTextFile`, but then the window couldn't learn the encoding that was actually used, or whether the user backed out.

`WriteDocument` now returns a bool. That matters to `save()` and `saveAs()`: `RunCommand` only reports whether the lambda ran without failing, so a user-declined save would otherwise look like success. Both callers will capture a `written` flag and require it as well. In `saveAs` this means the title and `hasFile_` aren't updated when nothing was written. The header needs the new member, the label pointer, the `ShowEncoding` declaration and the new signatures. The helpers (`FileEncoding`, `EncodingName`, `BytesToSave`, `WriteFileBytes`, the `ReadTextFile` overload) live elsewhere and need checking.

For display I'll add a permanent `QLabel` to the status bar, named "EncodingLabel" so tests can find it. `ShowEncoding` fills it from `EncodingName(encoding_.encoding)`. I call it right after building the label, after every load, and after every successful save, so the label never shows a stale encoding.

Tests should check several things. Opening a file in a non-default encoding shows its name in the label. Saving unmodified writes identical bytes back. A declined `BytesToSave` makes `save()` return false, leaves the document modified and keeps the label unchanged. A declined `saveAs` leaves the title and file state untouched.